Writing a batch of field values through TRecordHandler::SetFieldObjects makes the vectors that collect the text writes and their item positions grow piecemeal. They reallocate several times whenever a batch carries many texts. These batches sit on a hot path, so the per-call allocation churn should go away without changing what gets written.

Right now SetFieldObjects walks the items and puts values straight into their slots. Text items are held back: a StoredTextWrite goes into `texts` and the item's position into `textItems`, so all texts can be laid out together afterwards. Both vectors start empty and grow one push at a time. With many text fields that means repeated reallocation and copying, and the texts vector holds the larger entries. The number of text items is already known from the input, so I can count them once before the loop with std::count_if over items..items+count, using TRecordItem::IsTextType on each item's type. Then I reserve exactly that many in both vectors. I need to include <algorithm>.

The alternative is to reserve `count`. That over-allocates when most items are values. Counting is one cheap pass and gives the exact size.

This only changes how much memory is reserved, not the results. A test should check that mixed batches, an all-text batch and a no-text batch still write the same values and texts as before.